When an undoable write is kept and not undone, the destructor removes the replaced file's kept name and ignores any failure. The old file can then stay on disk under a name that no clean-up removes, and nothing says where it is. That failure should be reported on standard error with the caller's prefix. A folder flush that fails after the rename should also be distinguishable from a failed write, because the change is already in place.

Today `undo(line_prefix)` is the only place that takes the prefix for the diagnostic line. The destructor calls `::unlink` on `kept_` and ignores the result. Because the prefix only reaches `undo`, a dropped write has no prefix to put on a line. I'll move the prefix to `put_in_place_undoable(line_prefix)` and store it in a new `line_prefix_` member, so both `undo()` and the destructor can use it. `undo()` then takes no argument. The destructor stays quiet on success and on ENOENT. Otherwise it logs through diag_err inside a try/catch, because a destructor must not throw.

`flush_folder` will rethrow the OSErrorEx from sync_dir as `UnflushedChange`. That lets callers tell that the file is already in place. One such caller is probably save_global_index, which should record the stamp before flushing. The tests that call `put_in_place_undoable` and `undo` need the new signatures. A test should pin down that the failed-undo line still carries "[Test] " and that the kept name is named.